When the program is started as a server with a map on the command line ("-s" with "-map"), the host-game screen ignores that map. It shows the stored game type and playlist instead. The screen should show the map's game type and put the map first on that type's playlist, and it should keep doing so every time it is entered, so the chosen map is really the one hosted.

Today HostGame::Enter rereads "host.cfg" on every visit. It then applies only the command-line server name and message, which StartProgram hands over through SetCommandLineServerName and SetCommandLineMessage. The map and game type given with "-s" never reach the screen, so it comes up on the stored type with the stored playlist. I'll follow the same pattern: store the path and game type once from StartProgram, but only when startServer is set, and pass -1 when no game type was given. On each Enter I apply them after the name and message. Reapplying on every visit is needed because the config is read fresh each time. Doing it once at startup would be lost on the second visit.

There are several edge cases. An out-of-range type falls back to -1, meaning the stored type is kept. The path is truncated to fit PathSize. Any existing entry with the same path is removed first, compared case-insensitively, so the map appears only once. The playlist is trimmed to MaxPlaylist. The map's title is its file name, since the map isn't read until the game starts.

The test should start with a stored config holding two game types, then check over two visits that:
- the type and the published type are 1;
- the map leads the playlist with title "Demo";
- the duplicate is gone and the stored mission comes second;
- the other type's playlist is untouched.